Several benchmark programs carry their own identical copies of the same helpers: a median over a vector of timings, and a SHA-256 anchor timing loop used to normalise results across machines. These copies can drift apart. The benchmarks should share one definition, so that every benchmark measures the anchor the same way and a fix to either helper applies everywhere.

Right now the notification benchmark and the login benchmark each define `median` (it sorts a copy and returns the element at size/2) and `anchorMs`. That function hashes a 64-byte block `kAnchorHashes` times with SHA-256, replacing it each round with the digest doubled by `repeated(2)`. It returns -1 if the block ends up empty so the work cannot be optimised away. The session benchmark has its own `median` too. The code is the same in each file and is pasted rather than shared. I'll move both helpers into a shared bench support header under a `korvale::bench` namespace. The anchor function takes the hash count as a parameter, because `anchorMs` currently reads the file-local `kAnchorHashes`. Each benchmark keeps its own constant and passes it in, so the printed "(%d SHA-256)" stays correct. The session benchmark uses a local `anchorMs` value of its own, so there I only switch `median`.

With the local copies gone, the files no longer need the `QCryptographicHash` include. I still need to check whether `<algorithm>` and `<vector>` are used for anything else before dropping them. The shared helper must keep the same odd-size median and the empty-block guard, or the ratios will shift. The build files probably need the new header on each benchmark's include path. A small check should confirm that `median` of an odd-length input returns the middle element and that the anchor returns a non-negative time.